Several test sources have lines wider than the project's column limit, and some include lists and using-declarations are out of sorted order. In this route table test, the expected-routes table packs several entries per line and two assertions run past the limit. The code is functionally fine, but it fails the formatter check and makes diffs noisy. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour or in what is asserted.

Right now the route table test lists its route and path pairs three to a row, hand-aligned, and the rows for LoginForm through AppMenu are too long. Two of the HasSubstr expectations in the parse error test, the ones for TabEULA and TabSelectFolder, also overflow. The sibling test files for the login page, the project list and the config page have the same kind of drift. There, the fake_script_host include sits out of alphabetical order, the Notice using-declaration comes after the ::testing ones, and lambdas and long expressions go past the limit.

The fix is to reformat rather than restructure anything. Each pair gets its own line, because the formatter will not keep the manual multi-column alignment. The long expectations break after the first argument, with the matcher aligned under it. Includes and using-declarations get re-sorted. I need to keep every string literal byte for byte, including escaped quotes and the segment wording, so that the assertions stay the same. The table also has to keep all seven routes, with TabSelectFolder last. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is what confirms the work.